When a settings file lacks some of a programmable pulse output's lines (here, Output B's type line), the pulse tab comes up with only its Mode choice enabled. To set the type, the user has to choose the mode again first. Opening such a file should instead leave each tab enabled as its mode and type rules allow: the type, polarity and time reference can be chosen at once. A tab whose lines were all in the file, such as Output A, should keep everything its loaded mode and type enable. The output tabs test should state this.

Today the test FileWithoutTypeLineLeavesTheTypeChoosable opens a file without Output B's type line. It expects the type choice to be unselected and disabled. It then selects Pulse mode by hand before the type and polarity become enabled. The cause is probably in ProgrammablePulseTab::EnableControls. It applies whatever mask it is given. After a partial file, the main window passes the Mode bit alone, which switches off everything the mode rule had just enabled in SetDialogValues. That loss can hit a fully loaded tab as well, such as Output A's Pulse Per Day delay fields.

One fix would be to make the main window stop calling EnableControls on the pulse tabs after a partial file. I would rather keep the decision inside the tab, since it knows its own rules. When the mask is exactly the Mode bit, and a device and channel are set, EnableControls should run the same mode rule that SetDialogValues runs. The plain mask path stays for setup, where SetDeviceInterface calls it with 0. That means splitting out an ApplyEnableMask and an ApplyModeRule, and having SetDialogValues call the latter. FileCommandsTest's count of enabled pulse controls then goes from 1 to 4.

In this test file the expectations change. With no type loaded, Mode, Type, Polarity and Time Reference are enabled on Output B. The delay seconds text stays disabled until a type is picked. Output A's delay hours spin stays enabled. Picking PPM still enables the delay seconds, and that check should remain last. These assertions touch m_pDelaySeconds->GetTextCtrl() and m_pDelayHoursSpin, so I include SettingSpinCtrl.h here rather than rely on it arriving through another header.

Other test files will need to open and save files too. The fixture's Open and Save helpers and the local ReadLines belong in the shared SettingsWindowTest support header. This fixture derives from gui::SettingsWindowTest, so Open and Save keep working unqualified once they move. Here I drop the local copies and the using of Choose, which nothing here uses directly any more, and add a using for gui::ReadLines. WriteLines stays local.

The test should pin down three things. The type is choosable straight after a partial file, with no second choice of mode. The enabled set for an unset mode and type is the pulse group's choices, not the delay fields. A tab fully loaded from the same file keeps what its own mode and type enable.